Converting some legacy XML preset files crashes the plugin. The crash happens when a file has a text node followed by an element with long attributes. Such files should convert and load normally, with their parameter values restored, because legacy presets are supposed to migrate cleanly.

Legacy conversion in TopToolbar::tryConvertLegacyFile parses the file and hands the tree on as it is, text nodes included. Later the state is written in the framework's binary form, which uses the single-line writer. That writer dereferences a null line ending when an element with long attributes follows a text node. The trigger is not in our code, so I can't fix it there. I also don't want to depend on exact attribute lengths. States are trees of elements and attributes, and no restore reads text. So I will strip every text node recursively right after parsing. I'll add this as a StateXml helper next to parse and fromBinary. While removing children I must take the next sibling before deleting the current one.

I need two tests. The first is a unit test showing that text disappears at every depth while elements and attributes stay. The second is a conversion test: a legacy file with text before an element carrying an 80-character attribute should return loaded, write the converted file, and restore inputGain to -6.